When extract mode copies an audio stream without re-encoding, several codecs get the wrong file extension or none at all. Big-endian 24- and 32-bit PCM is put in WAV, which only takes little-endian PCM. Flash ADPCM also lands in WAV. Opus, Speex, E-AC-3 and MLP get only the caller's default. Each copied stream should land in a container that actually holds it and plays back cleanly.

CodecToExt lowercases the codec name and walks a chain of checks. Only "pcm_s16be" maps to aiff. Any other name containing "pcm_s" or "pcm_u" maps to wav, so pcm_s24be and pcm_s32be end up in a WAV file that cannot carry big-endian samples. "adpcm_swf" also contains "pcm_s" and slips into wav. I'll send all three big-endian signed kinds to aiff. Before the PCM test, I'll catch every "adpcm" name: only adpcm_ima_wav and adpcm_ms, the two WAV really carries, get wav, and the rest fall back to the default. That ordering matters because the substring test would otherwise claim them.

"eac3" matches neither the exact "ac3" nor "ac-3", so I give it its own exact check before the AC-3 line. Opus, speex and mlp probably fall through to the default today. I'll add opus, spx and mlp near the end, leaving the earlier rules alone. The unit table should pin each new mapping, with adpcm_swf and nellymoser still returning the default. A real-ffmpeg test should also copy a generated stream into the chosen extension and check that it probes as the same codec and decodes without errors.